On the booking form's payment list, the kind filter box accepts free text. If a user types a kind in different capitals, or types something that matches no kind, the box keeps that raw text and no valid kind is selected. Leaving or picking in the filter should always settle on one real kind: a case-insensitive match if there is one, otherwise the first kind.

Today ComboBox8, the kind filter, has no exit or select handling, so whatever the user types stays in it as typed. ComboBox7 already handles this in ComboBox7Exit. It resolves the text through ListChoiceIndex against Texts(ComboBox7) with a fallback index and sets SetItemIndex from the result. My reading, which I should confirm in ListChoiceIndex, is that it matches the text regardless of capitals and returns the fallback when nothing matches. I follow the same pattern with a fallback of 0, meaning the first kind. ComboBox5 uses a fallback of 1 and also calls its change handler, so that is not the one to copy.

I add a ComboBox8Exit member and its declaration in the class. In BindDocumentTabs I wire it to both OnExit and OnSelect, the way ComboBox3 is wired. A test should type a kind in other capitals and check the index lands on that kind. It should also type unknown or empty text and check the index falls to 0.